A stored layout can give a scaled length or position, such as a Width, Left or font Height, of any size. The loader accepts it, and a huge chart or window then asks for gigabytes of picture. Values this far beyond any screen should be refused as bad values when the layout is read.

Today Loader::writeProperty scales an integer only when FScale is active and the property is one that isScaledProperty reports. After that it passes the value on to toPropertyValue without any range check. A fuzzed or mistaken layout can therefore set Width = 2000000000, and nothing stops it before painting. I want the check to sit right here, on the value after scaling. That way a modest design value that grows past the limit at a finer screen resolution is caught too: 1251 read at 960 becomes more than 10000. I will restructure the condition so that isScaledProperty gates both steps, with scaling inside it only when FScale.Active(). Unscaled integers, such as counts, are left alone.

The bound is kMaxLayoutLength, declared in the loader header as 10000 in both directions, and the header comment should list it among the bad-value errors. The failure reuses the existing "bad value for %1:" text with p.Value.Source, so the message quotes what was written, not the scaled number. Tests should show that ±10000 is accepted, that 10001 and -10001 are refused, that a Height of 1251 at 960 is refused while 1250 is accepted, and that nested names like Scale1X.Font.Height are covered.